The send button image drawn for the chat input bar is transparent around its pink rounded rectangle. It shares a slot with the plus button, so the plus shows through around its edges in both the normal and pressed states. The send button should fully cover what lies beneath it.

The generator draws "message_send" and "message_send_over" as 46 by 45 pictures. Each draws only a pink rounded rect at {3, 9, 40, 27} with radius 5, in a darker pink when pressed. Everything outside that rect stays transparent. Because the send button sits over the plus button in the same slot, the plus is visible through the margins and the rounded corners. I could hide the plus button whenever send is shown, but that needs state handling elsewhere. Baking an opaque ground into the picture is simpler. I fill {0, 1, 46, 44} with the bar colour, rgb255(244, 244, 246), before drawing the pink rect. I believe that grey matches the input bar, but I still need to check that against the bar's real background.

The fill starts at y = 1, which probably leaves the top row clear for a separator line. That should be confirmed against the bar's layout. Both pressed variants get the same ground because the fill sits inside the shared lambda. A check should render both images and confirm that the corner pixels are opaque and match the bar colour, and that the pink rect is unchanged.